Tests that record a round set the date, course, player and edit slot by writing them onto the shared GOLF1 league model. They also go through a test-only helper to build the score entry. This leaks per-entry state into the league data. Tests should describe the entry on its own and stop relying on that helper.

Right now typeround in this import test writes coursenum, curmonth, curday, curyear, editslot and playerno straight into the GOLF1 object. It then calls the support helper sessionentry(g, shown), which reads those fields back off the model to build what checkround and recordround consume. So the model carries transient session state, and every test has to remember to reset editslot and friends. The helper lives in support/roundentry.h only to bridge that gap. The other test files drop the same helper, and the league-night test no longer asserts on g->editslot, g->curyear or g->selected. That suggests these values are moving off the league model, though I still need to check whether the GOLF1 fields themselves are going away.

My plan is to build a ScoreSession value from scoreentry.h, fill in course, month, day, year and player, and call at.entry(shown) for both the check and the EQadjust-then-record calls. I don't set editslot, which fits a fresh round. The previous code set it to 0, so I need to confirm the ScoreSession default means a new round too. Then the support include can go. The import tests should still store rounds exactly as before.